When a writable document-properties page closes after an Apply that got no settings-change broadcast, nothing probes the driver's private DEVMODE layout; the page-close handler only notes that this probe is not part of the build. As a result, the offset and value maps for the driver's options are never learned in that situation. The page close should run the probe through the sheet, store the maps and leave the driver's selections as the Apply left them.

Today the WM_DESTROY case only returns FALSE. There is already a ProbeDriverLayout that takes a ProbeDriver with a printer, driver interface, UI object, DEVMODE and a storeDevmode callback. What is missing is a caller that builds one from the sheet. The callback's contract is to store the DEVMODE and report whether a settings-change broadcast arrived meanwhile. Through the sheet, a store means sending CPSFUNC_SET_RESULT for our own page with CPSUI_OK. Noticing the broadcast needs a window that counts them. So I reset ChangeCounter before each store and return PumpProbeMessages on that window.

I create the window lazily on the first store, because the probe may finish without ever storing. I destroy it afterwards only if it exists. The function returns false if any required context pointer is missing. At the call site I check that the page is not read-only, that no changeNotice was recorded, and that the applied flag is set. Tests should check that the maps hold the right offset and slot for a feature, that the DEVMODE bytes match the Apply again, and that there is no probe on a read-only sheet or after a broadcast. A refused Apply followed by Cancel still sets the applied flag, so it still probes.